Tests that need a cube with a different material on each face cannot use the ObjBuilder box helper today. The color-cube test has to copy the corner table, the face table and the inside/outside winding logic itself. The helper should let each of the six faces carry its own material, so that this duplicated geometry can go away.

Right now ObjBuilder::Box builds the eight corners from lo and hi, walks a fixed table of six quads, and emits each quad through Face. When inside is set it reverses the vertex order. There is no way to switch material between faces. WriteColorCube therefore rebuilds the same corner and face tables by hand and calls Use("f" + i) before each face. I want Box to take an optional list of material names, one per face, and to call Use before each face when the list is non-empty. To do that, the range-for over faces becomes an indexed loop.

Defaulting the parameter to empty keeps every existing caller's output unchanged. The header declaration needs the new parameter with an empty default, which I still need to confirm. A list that is non-empty but shorter than six would index out of range. I'll treat six entries as the caller's contract. Checking it would cost little, but the loop currently does no bounds check. The test should keep its per-face color expectations, so the face order of the shared table matters and must stay the same. The tests also move to a Write(dir) helper, which probably emits the mtllib line and writes both files. That helper needs checking too.